Describing an object's fields for the grid (name, value text, units text) is only reachable as a static member of InstrumentOperations. A command-line describe command and a unit test want it too. They should be able to call it without going through the window's operations class.

Today describe_object is a static member of InstrumentOperations. It takes a Configuration, an object index and a DescriptionGrid, and it uses no state of the class. The describe command and the DescribeObject test both have to spell out InstrumentOperations::describe_object. That ties them to a class built around the window's flows of commands, when all they need is a pure helper. I am moving it to a free function in namespace vexilo, declared in this header before the class. The body stays the same apart from losing its class qualifier. Making it a free function is simpler than splitting out a new class or keeping a static forwarder, since nothing needs the class scope.

The header comment should now state the contract callers depend on. Each field gets one row with name, value text and units text, the columns are 100, 60 and 40 pixels wide, and an index outside the objects leaves the grid empty. The existing body checks object >= 0 && object < config.object_count. The call sites in the describe command and the test then drop the qualifier. The test already pins the widths, the rows for objects 1 and 2, and the empty grid for index 7. I should probably add a negative index case as well.